Stripcharts cannot be frozen today. A user who wants to inspect a trace has to stop feeding it data, and those samples are then lost. I want a way to pause a stripchart so its screen stands still while points keep being recorded, then resume it. The paused state should also be readable back.

Today push_graph calls push_strip whenever DIRTY_STRIP is set and then queues a replot, so every append redraws the visible strip. I want appends to keep writing into the ring buffer (head and count advance as usual) while the screen stands still. So the gate belongs at push_strip: skip it while paused, leave the ring alone, and still queue the replot. The graph_model gets a paused bool. The data_dirty field sitting beside it is going away, and it probably has no remaining users, but I need to check. When resuming, I mark DIRTY_STRIP so the next push catches the screen up to everything that arrived during the pause. I mark it when pausing too; that is harmless.

The setter and getter resolve the control through graph_control the same way ui_strip_clear does, and the getter rejects a null out-pointer with UI_ERR_ARGUMENT. Any nonzero value counts as paused. The new functions also go into the public header. Tests should show three things. While paused, appends still grow count but the displayed points do not change. After resuming, the screen shows the latest points. A null pointer returns an error.